The rule deciding whether this build may run on the host kernel (a 32-bit build refuses a 64-bit kernel, and the machine name's first letter is ignored) is buried inside startup code that calls uname. So it can't be unit-tested. It should be checkable directly with a machine name and a build architecture.

Right now hostAccepted in the startup code does everything in one place. It calls uname and returns true if that fails. It copies names.machine, overwrites the first character with 'x' when the string is non-empty, and passes the result to vk::os_platform_accepts with vk::os_build_arch(). Because the uname call and the comparison are tied together, a test would have to fake the whole OS seam just to check a string rule. I'll move the normalise-and-compare step into a free function, hostArchitectureAccepted(machine, buildArch), in the shell source. It takes the machine by value so it can change its own copy. The header gets the declaration and the explanatory comment. The shell source also needs driver_manager.h, which probably declares os_platform_accepts. hostAccepted keeps the uname call and its fall-back to true, and delegates the rest to the new function.

The test should cover several cases. Matching x86_64 is accepted. An x86 build on x86_64 is refused. A86_64 is refused too, which shows the first letter is ignored. I686 is accepted with either build, and aarch64 is accepted. An empty machine name must not be indexed and is accepted.